Today a client that connects to the local callback server and never sends anything can hold it up for the full fixed line deadline. Tests cannot shorten that wait. We need a regression test proving a silent connection delays a real callback only for a short, configurable line deadline.

The serve loop accepts one socket at a time and awaits read_callback_request_line before it judges the line. A connection that opens and says nothing therefore blocks every later client until the read gives up. The read currently takes no deadline argument, so its wait is fixed and long for a test. I'm making the deadline an option, line_deadline, which defaults to kCallbackLineDeadline, and passing it into the read. This keeps production behaviour at the default while a test can shrink it. That also means the options header has to include the request-line header, and the server source no longer needs to include it itself.

The test sets line_deadline to 200ms and keeps the overall window at 20s. It opens a silent socket first and then visits with a real request line. It should pin down four things. The real visitor gets "ok". The whole exchange stays under 2s, which is well below the window. The handler sees exactly one line, so the dropped silent connection never reaches it. finish() must still report success.